When the host runs out of file descriptors, its control socket stops answering. An operator who connects to find out what is going on gets nothing back, because the accept fails for lack of a descriptor. That is exactly the moment when a status query is most useful.

The control socket should still serve at least one connection in that state, so that a status command succeeds. After that it can fail as it does today, logging once and without spinning. It should be ready to do this again once descriptors free up.

Today `Control_Server::handle_input` calls `accept4` in a bounded batch of 64. When `accept4` fails, it takes the existing error path: EINTR and ECONNABORTED retry, and other errors lead, as far as I can tell, to the paused-accept handling. That handling counts `accept_failures_`, logs once via `accept_logged_`, and re-registers from `handle_timeout` when `accept_paused_` is set. That path keeps the reactor from spinning, but once the per-process limit is hit (EMFILE), no operator connection can ever be accepted. Nothing in the server holds a descriptor it could give up.

The usual remedy is to keep one descriptor in reserve and sacrifice it on EMFILE. I'll open "/dev/null" read-only with `O_CLOEXEC` so that it costs nothing, has no side effects and is not inherited by children. It is held in a new member `spare_`, which is -1 when given up.

In `handle_input`, on EMFILE I take the spare out under `lock_` by swapping it with -1, close it, and retry `accept4` once. If the retry fails too, for example because another reactor thread grabbed the freed number under the thread-pool reactor, the code falls through to the existing failure handling unchanged. So the "says so once" behaviour and the pause remain. I'd rather do this than close some existing connection, which would hurt a client for no reason.

The spare is first opened in `open()`, only after registration and the timer succeed, so a failed open leaves nothing behind. `handle_timeout` reclaims it on a later tick, in the same block that re-registers a paused acceptor, when `spare_ < 0` and `handle_` is still valid. If descriptors are still exhausted, that open just fails, `spare_` stays -1, and the next tick tries again. `close()` must release the spare and set it to -1. The destructor must close it if it is still held, since the last reference may drop during reactor shutdown. The header needs the member and a comment explaining its purpose, and `<fcntl.h>` is needed for `open`.

The test should drive the host to the descriptor limit, as the existing template-service test already does. It should then run the control client's `status` command with a timeout against the control socket and expect exit status 0. After that it should open a few more raw connections to the control socket. Those should fail in the usual way, the log should say so once, and CPU use over a few seconds should stay low, showing that the spare path doesn't turn into a busy loop. Both reactor variants in that test should cover it.